The picking benchmark's seeding script does not run. It calls BIB_PIECES_INS once per generated part, but that procedure returns the new key, and Firebird refuses EXECUTE PROCEDURE inside PSQL when output parameters are not captured. As a result the benchmark never gets its test catalogue of parts, and no timings can be taken. The seeding should run cleanly and fill the table with the requested number of parts.

The seeding block is an EXECUTE BLOCK that loops I from 0 to the requested count and builds a descriptive label from DECODE over KIND, PLACE and MAKE plus a pseudo-random number. It then calls EXECUTE PROCEDURE BIB_PIECES_INS with a NULL key, the label, an empty string, 'R-' || I, 1 and 'U'. BIB_PIECES_INS probably has an output parameter for the generated key. Inside PSQL, EXECUTE PROCEDURE on a procedure with outputs needs a RETURNING_VALUES clause. Without it the block fails at prepare time, which is why the benchmark has no rows to work with. I'll declare a local NEW_KEY INTEGER next to the other block variables and add RETURNING_VALUES :NEW_KEY to the call. The value itself is thrown away, because the benchmark only needs the rows to exist.

One alternative is to replace the procedure call with a direct INSERT into the parts table. That would skip whatever defaulting and key generation the procedure does, and the benchmark should create rows the same way the application does, so I'm keeping the call. I should still check the procedure's declaration to confirm there is exactly one output and that it is an integer. If it returns more values, every one of them needs a variable. While I'm here I'll also move the core/SiteFolder.h include into alphabetical order. To check the fix, I'll run the benchmark with a small parts count and confirm the block executes and the table ends up with that many rows.